The end-to-end example test builds each example applet with an in-test assembler, not the way the README does. Examples that write named constants like #NAME therefore won't assemble with the player's values. The test should build each example exactly as a user would.

Today the ExampleRun test reads the example's .qasm file into a string. It asserts the string is non-empty, passes it to e2e::Assemble and writes the resulting .qma with e2e::WriteFile. That path probably goes through qmasm::AssembleChunk-style code with no constant lookup. Once named constants resolve through the player's vocabulary tables, an example using #SANS or a shadow constant would fail or resolve differently in the test than in real use. Rather than build a lookup into the test helper, I run the qmasm binary itself with "-f qma -o". That way the test matches the README and exercises the tool's lazy PlayerConstants lookup.

The change is to check that the source file exists and build a shell command with quoted paths. I then assert that std::system returns 0, printing the command on failure. The qmasm path variable must already be available to this test; that still needs a look. Quoting assumes the paths contain no single quotes.